At startup the work area has the heap pre-fault 8 MiB so the list view can lay out a long folder without page faults on the window's thread. This depends on how glibc's malloc reuses memory across threads. Under other allocators or sanitizers it does nothing, and its test has to skip there. Drop this warm-up entirely. Startup should keep only the collation prewarm.

In its constructor, WorkArea submits two jobs to BackgroundPool. The first prepares the collation keys. The second takes the block that WarmHeap::Reserve(ListLayoutReserve) got on the window's thread and hands it to a worker for WarmHeap::Release. The idea is that the freed pages, already faulted in, come back to the window's thread the next time it allocates. Nothing in the code guarantees that. It rests on allocator behaviour, and the only check is a test that counts minor faults through getrusage and is skipped unless glibc serves malloc. I'd rather remove the trick than keep a tuning knob we can't depend on. I'm keeping the CollationKeys::Prepare job, since it stands alone.

The work is to drop the WarmHeap include and the ListLayoutReserve constant, along with its comment, and the second submit. In the system test, the warmHeap slot and its body go, and so do the <thread> and <sys/resource.h> includes that only it used. WarmHeap's own source and its build entries probably go too; that needs a look. No new test is needed. The remaining system tests should still build and pass.